The settings file watcher breaks down in two real situations. In a folder that never rests, such as a home folder holding a session log or a shell's history, the debounce never settles, so an edit to a settings file there is never handed over. A settings file that is itself written constantly should still be handed over after some bounded wait. Separately, a watch stays on the folder it first found, not on the path. If a folder on the way is moved, swapped for a link, or put back, later changes at that path are missed, and changes at the old location are still reported.

Today `make_debounced_watcher` takes only a debounce duration and a handler. Every event in a watched folder pushes the batch's settle time further out. In a folder that some other program writes to every few milliseconds, a batch never comes due, and a settings edit there waits forever. The watch state maps each inotify descriptor to one folder string. Nothing links a watch to the path that reached it. When a name on the way is renamed or replaced by a symlink, the descriptor keeps following the old inode.

For the first problem I want the watcher to take a small set of options: the debounce, a longest wait measured from the first change in a batch, and the file names that matter. Changes to other names should neither join a batch nor restart the debounce. The tests pass an empty name list where every file should count, so an empty list probably means "all names". The longest wait covers the case where the file that matters is itself the one being churned. The debounce alone cannot handle that, and I don't want to shorten the debounce for everyone. I also want the reading thread to let a busy folder's events gather briefly, so it doesn't wake once per event.

For the second problem the watcher has to know which folders are wanted. A `want_folders` call gives it those. It then keeps the set of wanted folders plus every folder above them. When a name in that set is created, removed or moved in, the watches below it are taken again. One folder may be reached by two paths, for instance through a link and directly, so a descriptor maps to a list of folders. A folder whose path now names something else should be quietly re-watched, not reported as lost. The alternative of tearing the whole watcher down and rebuilding it is what the settings watcher does now on any folder-list change. That loses edits that are in flight, so it now keeps one watcher and calls `want_folders` instead. It reads newly wanted folders again, because changes made before their watch existed went unseen.

The edge cases that matter are all in the path-following test. In the first, a folder is moved away, a link sits at its name for a while, and then the folder is moved back. In the second, a link on the way is swapped to a new target in one step by renaming over it. In the third, a link is removed and the real folder is renamed into its place. Each case should end with no lost folders. A write under the old target must not appear, and a write under the path's current target must appear alone in its own batch.

For the busy-folder test, a thread churns files every millisecond until told to stop. In one case it makes, writes, renames and removes session logs, and a single settings write lands in the middle. In the other it rewrites the settings file itself. The debounce is 1s and the longest wait is 2s. The test pins down three things. The first batch holds only the settings path. It arrives while the churn is still running, which proves it wasn't handed over only after the folder rested. A 60s guard keeps a broken watcher from hanging the test.

The existing tests switch to the new options form; the ones with a 1s debounce use a 60s longest wait so behaviour stays debounce-only. The folder-loss test now stops each watcher inside its loop. The settings watcher tests change to match: they set `longest`, a newly added project is read once on the next look, and unwatchable folders surface only once the watcher has read the removal.